Changing the surface resolution, or toggling resolution auto-adjust, while the background filter thread is running lets a pass see a resolution or level resolutions that change partway through. The result can be an inconsistent or torn picture. Both setters should update only while no pass is reading those values.

Right now setResolution writes m_resolution straight away once n is at least 1. setResolutionAutoAdjust sets m_resolutionAutoAdjust and, when it is turned on, calls recomputeResolutions. Both do this without stopping the filter thread. A pass reads the fixed resolution, or the flag together with each level's resolution, so a write in the middle of a pass can mix old and new values. I'll bracket each write with pauseFilterThread and wakeFilterThread, as I expect other setters in this class already do. That is lighter than adding a new lock around every read in the pass.

In setResolution I return early when n is below 1, before pausing, so an ignored value neither stops nor restarts the thread. For the auto-adjust toggle, the pause has to cover both the flag write and recomputeResolutions, so the level resolutions change together. I should check that recomputeResolutions doesn't pause or wake the thread itself. A test should change the resolution while passes run and confirm that each picture uses one consistent resolution.